At launch the app tries a silent login with the stored token. If the shop never answers (a network failure, a time-out, an unreadable reply), the user stays treated as a guest for the whole run and is sent to log in again. A session that has gone unanswered should be kept and asked about again. Only a real guest should be asked to log in.

Today startTokenLogin in AppDelegate calls LoginHelper::useTokenToLoginWithSuccess with no owner and empty callbacks, so nothing reacts to the outcome. The header says a transport failure calls failure, and here failure is empty. isLogin stays false, and screens such as the store detail and QR pay flows push the login screen as if no session existed. The cause is that a missing answer and a refused token end up in the same place. I want an owner of the session for the whole app run: a SessionKeeper held by AppDelegate through a unique_ptr, created in the constructor. startTokenLogin then calls m_sessionKeeper->start(), which keeps the stored session and asks again when there is no answer.

I don't want to patch the failure callback inline here, because other screens need to ask "logged in, pending, or guest" and wait for the answer. So the header gains a sessionKeeper() accessor. The store detail and QR screens route through SessionKeeper::whenLoggedIn, and MyInfoController asks it to try again on appear. A test should check that an unanswered token login leaves the session pending, not logged out. It should also check that a later retry can still settle isLogin to true, and that a refused token still leads to a logout.